The side panel's property grid is a plain Qt table, unlike the other grids in the program. It should sit on the program's own spreadsheet grid so that it looks and behaves like them: the same headers, the same double-click and edit handling, and the same cell addressing from 1. The property grid keeps its three groups, its group buttons, its Yes/No lists and its colour swatches. Clearing the panel, on File > New or when the display goes away, must still empty every cell, including the buttons and lists, while leaving the rows and their hidden state alone.

Today PropertyGrid takes a QTableWidget. The constructor hides the vertical header. It listens to cellDoubleClicked and itemChanged and converts the 0-based row and column to the 1-based values that DblClick and EditMode expect. The colour delegate on the value column decides on its own which cells are swatches. The main window clears the grid by calling clearContents on fpProp directly. I am changing the pointer type to kvr::ui::SpreadGrid. The spreadsheet grid already emits DblClick(col, row) and EditMode(col, row, mode, …) with 1-based positions. I forward a double-click only when row is at least 1, which skips the header row, and I pass an edit on only when mode is 0 and we are not filling. The text comes from grid_->Text(col, row).

The delegate can no longer find swatches by itself. So PropertyGrid keeps swatchRows_, numbered from 1, and answers isSwatch(row, col) for the 0-based index the delegate gives it. Only column 3 counts as a swatch column.

A QTableWidget-specific clearContents is no longer available, and the group buttons and lists are index widgets. So I add clearCells, which clears text, formatting and widgets but keeps the rows and their hidden state. RenderEngineMain has to call it in clearPropertyGrid and in the File > New path, and it should no longer reach into fpProp for this. The forward declarations and includes also move from QTableWidget to SpreadGrid.

The tests should pin down four things. MaxRows is 17. The labels read through Text(2, r) match, and the headings in row 0 are "Property" and "Value". Buttons and lists are found through indexWidget. Typing into a cell through the model's setData reaches EditMode.